Large sprites that only copy texels get split into parallel bands as readily as sprites doing full per-pixel work, even though a texel copy is much cheaper. This means they pay threading overhead too early. Parallel banding should kick in only when a sprite's actual work justifies it.

Right now draw_sprite computes the rectangle's area and compares it directly against parallel_threshold. Only if binding isn't refused and the rect isn't empty does it compute that area, and past the comparison it reaches for the worker pool and band blocks. Every pixel counts the same, so a sprite that fast::copies_texels would handle as a plain copy gets banded at the same size as one running the general per-pixel path. That spreads cheap work across threads whose setup probably costs more than it saves. The fix is to weigh the area before the comparison. When inputs.texels is set and fast::copies_texels(binding, rs) holds, the area counts as an eighth of itself, matching the rough cost ratio. I'll comment that ratio rather than add a second threshold knob.

This raises the effective size at which copies band, so the existing differential tests need lower thresholds to still exercise the banded path. The general fast-road test gets 4096. The texel-copy test gets 256, so that copies of 2048 pixels and more still band. Those tests should keep confirming that results match the per-pixel path at any thread count.